The PNG and JPEG codecs each keep file-local helpers under the same generic names: the wrapper that runs library calls under a jump point, and the header-reading step. When both sources end up in one translation unit, or when someone searches or reads a stack trace, the names collide or become ambiguous. Each codec's helpers should have a name that says which library they belong to. The comments that describe the scheme should follow. Decoding and encoding must behave exactly as they do today.

Today the PNG codec funnels every fallible libpng call through RunGuarded, which calls setjmp on png_jmpbuf and returns false if the library jumps back. ReadHeader is one of the work functions it runs. The JPEG codec has its own RunGuarded, which takes a tJpegErrors pointer and a work function of one void pointer, and its own ReadHeader. Both sit in file-local scope, so in a normal build they never meet.

They do meet if the sources are compiled together, which is probably why this matters now. Then the two RunGuarded and the two ReadHeader functions become overloads of one another. Passing ReadHeader by name as the work argument means overload resolution on a function pointer against an overloaded callee. That is fragile at best and ambiguous at worst. Even when it resolves, a search for RunGuarded or a debugger frame no longer tells which library was involved. Giving each codec's helpers a library-specific name, RunPngGuarded and ReadPngHeader for PNG and RunJpegGuarded and ReadJpegHeader for JPEG, removes the overlap entirely.

I considered leaving the names alone and wrapping each codec's helpers in a distinctly named namespace. That also separates them. But it adds a layer the rest of these files do not use, and it still leaves the bare names ambiguous in reading. Renaming is smaller and keeps every call site self-describing. The other work functions, SetTransformations, ReadRows, WriteAll, StartDecompress, ReadScanlines and WriteScanlines, already differ between the two files, so they can keep their names.

Every use has to follow the rename. In the PNG file that is the header read, the transformation setup, the row read in Decode and the write in Encode. In the JPEG file it is the header read, StartDecompress, ReadScanlines and the write in Encode. The leading comment in each file names the guard function and must be updated, or it will point at a function that no longer exists. Behaviour does not change: the setjmp placement, the return codes kResFileIO, kResFailure, kResImageTooLarge and kResNoMemory, and the cut-row handling stay as they are. Alongside this, a UI test drops its local kEnterKey, defined as 13, in favour of a shared kKeyEnter. That is probably the same kind of local name getting in the way. I still need to check that the shared constant has the value 13.

No new test is needed for a rename. The existing PNG and JPEG round-trip and failure tests should still pass unchanged. The build configuration that combines sources should compile both codecs without ambiguity errors. That combined build is the real check this change is after.